Workspace settings and view fields such as the master/slave role, the framing mode, data and stop bits, register type and display type are stored and tested as bare integers. Tests throughout the suite write things like IsMaster = 1 or DisplayType = 8, so anyone reading them has to know which number means what. A mistyped or out-of-range value compiles without complaint. The fields should carry named, distinct types so that each meaning can be read at the call site. The main-form tests and the other suites should then state their expectations by name.

Right now the main-form fixture makes the workspace a master by assigning 1 to Settings.IsMaster, both in SetUp and in BecomeMaster. The start-up test expects 0 after the form resets the workspace. In the selector test, picking "Hexadecimal Integers" is expected to set View.DisplayType to 1, and picking coils is expected to set View.RegType to 0. None of these numbers says what it stands for. The other suites have the same problem, for example DisplayType 8 and 9 in the file reader tests and RegType 3 in the defaults test.

I am giving the workspace fields their own enumerated types, with names like roMaster/roSlave, fmRtu/fmAscii, rtCoils/rtHoldingRegs and dtHex/dtDecimal. The tests are updated to match. I keep the old numeric values behind those names. The register-file writer tests compare output byte for byte, and the reader maps numeric page formats, so the stored values have to stay the same. Table-driven tests still loop over integer type codes, and those need an explicit static_cast to the display type. The filled-workspace helper computes register and display types for each page, and it needs the same cast.

For this file the change is small: replace the literals with roMaster, roSlave, dtHex and rtCoils. The tests keep pinning the same behaviour. Creation resets the role to slave and clears the slot table. Combo index 2 maps to hex display, and combo index 0 maps to coils. I should still check that EXPECT_EQ can print the new types on failure, and that the form code converting combo indices to these fields compiles with the stricter types.